Setting a point with PSet always sets the painter's drawing mix, even when the copy mix writes the dot's rows straight into a picture's pixels and the painter draws nothing. The mix should be set only when the toolkit actually does the drawing.

Right now PSet works out the dot's position and colour and calls ApplyMode(*p) before anything else. Then it branches. If DirectPixels() returns an image, the dot is stamped into it with Stamp on a StampTarget. Otherwise each StampSpan becomes a one-pixel-high fillRect. In the direct branch the painter draws nothing, so the mode set on it there does nothing for this dot. It is leftover work, and it may change painter state that we do not need. The comment already says direct writing happens only under the copy mix, so the stamp does not depend on the painter's composition.

My fix moves ApplyMode into the else branch next to the fillRect loop, which is its only user. I put braces on both branches and extend the comment to say the mix applies only to what the toolkit draws. I would still check whether any later code counts on ApplyMode having run after PSet; that is probably not the case, but it needs a look. Tests should show that PSet gives the same pixels on a picture with the copy mix and with other mixes, and for wide dots when drawWidth is greater than 1. Changed() must still fire on both paths.